Today dux-host --history lists only what is in the records database. Records still waiting in the spool are left out, and the whole history is gathered in memory before anything is printed. It should list spooled records first, marked as such. It should stream records as it reads them. It should also be testable without capturing stdout.

The History header currently exposes run(options), which prints to stdout and stderr itself. It also exposes table, csv and json, which each take a whole QVector of UpdateRecord. That interface forces the whole history into memory before any output appears, and a long record history makes that costly. The keeper now keeps a spool next to a SQLite file as well as a server, for when the file is locked. So --history has to read that spool too and show its records first, marked. Whole-vector formatters cannot express that ordering cleanly.

I'll reduce the header to a single run(options, out, err) that takes QTextStream references. The formatters become internal and write each record to the stream as it is read. That removes the QString, QVector and UpdateRecord dependencies from the header, leaving only forward declarations of QTextStream and HostOptions. Injecting the streams lets the records test call History::run directly and parse its output. The JSON case needs care: a streamed array still has to be valid. The main call site needs updating to pass stream objects, probably wrapping stdout and stderr. Tests should pin down three things: the spooled records come first and are marked; SQLite and server sources both work; and the table, JSON and CSV outputs all parse.